The outline control always paints its own plus/minus buttons and its own file and folder glyphs. It ignores any bitmaps the user supplies for the open, closed, leaf, plus and minus pictures. Forms that set the PictureLeaf, PictureOpen, PictureClosed, PicturePlus or PictureMinus properties should show those bitmaps in place of the drawn ones. Those properties should also survive writing to and reading from a form file. Clearing a picture should bring back the control's own drawing.

Today DrawItem always calls PaintButton for the expand box. When the style has a picture column, it always calls DrawFileGlyph with File, OpenFolder or ClosedFolder, depending on whether the node has items and is expanded. Nothing consults user bitmaps, so a form that sets PictureLeaf gets the stock sheet regardless. I'll hold five owned bitmaps: plus, minus, open, closed and leaf. SetPicture assigns into the bitmap rather than storing the pointer. That way a nullptr assignment empties it, and PictureChanged can invalidate the control. A DrawPicture helper returns false when the bitmap is empty, and the caller then falls back to the painted button or glyph. This keeps the drawn look as the default with no special "use custom" flag.

For placement I'll center the bitmap in a 16-pixel cell, both horizontally and within the row height. Under ooStretchBitmaps I'll stretch it over that 16-wide, row-tall cell instead. For the button the cell is centered on the existing ButtonRect, and for the picture column it starts at x, which still advances by PictureWidth. The five pictures need to be published on TOutline so the filer streams them, and an empty picture should read back as empty.

The test should use osPictureText and a solid red 12×12 leaf. It then samples the middle of the picture cell: item 8, a leaf, must be red, and item 1, which has children, must not be, since it still uses the folder. After a write/read round trip, the copy's leaf should be 12 wide and its open picture empty. Finally, clearing the leaf should restore the drawn sheet.